Nicknames that the ranking server will refuse still pass the local check. That covers names longer than 32 characters and names containing a control character such as a tab or DEL. Players should see a clear Japanese message before sending, rather than having a submission fail later on the server.

The nickname rule already refuses characters that do not survive saving, such as ¥, lone surrogates and tag characters. Each refused character is quoted in 「」 or shown as a U+ code, and the RefusedNicknameCase table pins that behaviour down. It does not yet reflect what the ranking server refuses. A 33-character name or a name with a tab probably goes through untouched. I want the nickname rule to mirror the comment rule, which gets a 100-character limit and a control-character refusal in the same effort.

The messages should follow the comment wording: "ニックネームは32文字までです（今は33文字です）", and "ニックネームに制御文字（U+0009）は使えません" for a tab. Characters should be counted as the player sees them, not as UTF-16 units, so that an emoji counts once. I still need to confirm how the existing code counts them. DEL (U+007F) must count as a control character even though it sits outside the C0 range, so one case checks that "U+007F" appears in the message. The tests should cover exactly 33 characters, a tab in the middle, and a trailing DEL.